Choosing a draw route for a long batch of non-quad primitives is slower than it needs to be. When the batch is tried against the box of its positions and turns out to lie well inside, the vertices are walked once to build the box and then walked again to check that every colour is white. Each walk also handles one vertex at a time through a single chain of comparisons. I want this decision to cost about one pass over the vertex data. The outcome must be unchanged for odd vertex counts, non-finite coordinates and layouts without a colour.

Today `ChooseRoute` calls `Placement::BoxInside` for a run that is not quads. It first rejects non-finite matrix factors, then loops over every vertex with `PositionAt`. The loop keeps `low` and `high` with select-style comparisons and accumulates `p - p` into `spread`, so that a NaN or an infinity leaves a non-zero lane. If the box lies inside `reach`, `AllWhite` walks the same vertices a second time and ANDs their colour words. That makes two full passes over possibly thousands of vertices, and each pass is one serial dependency chain: every min and max waits on the one before.

I want to split gathering from judging. A single walk collects the position box, whether every coordinate is finite, and the AND of the colour words into a small `RunBox`. `BoxInside` then takes that box and reach and keeps its existing corner reasoning, reading `box.low` and `box.high`. `ChooseRoute` tests `box.colours == 0xFFFFFFFFu` in place of calling `AllWhite`, which can go. I could instead have folded the colour check into `BoxInside`, but that ties colour to a geometric predicate. The gathered struct keeps each piece honest. One cost is that the walk now happens even when a matrix factor is non-finite and `BoxInside` would bail out at once. That case should be rare, and the answer is still false.

Inside the walk I handle two vertices per iteration, each into its own `low`, `high`, `spread` and colour accumulator, and merge them at the end. This breaks the dependency chain in two. With an odd count, the last vertex goes into lane set 0 after the loop, and it must not be dropped. For the min and max I use `_mm_min_ps`/`_mm_max_ps` directly. With a NaN operand they may return the wrong lane, but the spread check catches any NaN or infinity, and then the box is never used. The finiteness test looks only at lanes 0 to 2.

Loading the position is the other cost. `PositionAt` assembles three floats. When `uint32_t(position) + 16 <= stride`, a plain 16-byte `memcpy` stays inside the vertex's own bytes, so it cannot run past the end of the last vertex. The fourth lane then holds whatever follows the position, which nobody reads. It may even be a NaN bit pattern, which is harmless because lane 3 is ignored in both the box and the finiteness check. I make the loader a template parameter so the loop is compiled once per shape. A small dispatcher picks `WidePositionAt` or `PositionAt` by stride.

A layout without colour has `colour < 0`. Rather than branch inside the loop, I read the word at offset `std::max(colour, 0)` and throw the result away, returning all ones when `colour` is negative. This keeps the loop to one shape, and the read stays within the vertex. The SSE intrinsics need `<immintrin.h>`. `Lanes` probably already is the matching vector type, since `+` and indexing are used on it, but I should check that `_mm_min_ps` accepts it without casts.

Tests should pin down the odd tail: quads followed by one triangle, so the count is odd. Moving the final vertex far outside should keep the surface attached. Making only that final vertex non-white should also be noticed, while an all-inside run with the tail still routes without the surface. The existing NaN, infinity and non-white cases in `OneVertexOfALongBatchDecidesItsRoute` cover the rest and should pass unchanged.